One line in the grep-output parser runs past the line width that the rest of the sources keep to. It should be wrapped to fit that limit, the same as the other over-long lines across the project, so the formatter passes cleanly. The parser's behaviour must not change.

In parse_grep_output, each record is a file name ending at a NUL, followed by the rest of the line up to '\n'. The statement that builds `rest` takes the substring from `nul + 1` to the newline, or to the end of the output when there is no newline. As written, that whole expression sits on a single line that is too long for the project's column limit. Nothing is wrong with the logic. Only the layout is off.

I'll break the line after the `=` and put the `output.substr(...)` call on a continuation line indented four spaces. That matches how host_list_matches wraps its `entry` substring elsewhere. I'd rather not pull the length computation out into a named local, because this is only a formatting pass and the expression should stay exactly as it is. The same reflow probably applies to other files, such as the curl_argv signatures and the switch cases. No test needs to change. The existing grep-parsing tests, including the trailing '\r' case, should still pass unchanged.